In the taxpayer register, the taxpayer's and spouse's NIP boxes and the main window's NIP search box insist on every digit. A blank or partly typed NIP counts as not filled in, so Enter and leaving the box are refused. The declaration forms already accept a blank or partial NIP. All NIP boxes should behave the same way.

The taxpayer editor builds both NIP boxes in buildPersonPage with a file-local kNipMask, "999-999-99-99;_". The search box in TMainForm::buildSearchBar sets the same mask by hand. In a Qt input mask '9' is a required digit, so a blank or partial entry fails hasAcceptableInput. The search bar's comment even works around this for returnPressed. TDeklFrm::makeControl uses "000-000-00-00;_", where '0' allows a missing digit. That is why the forms and the register disagree.

Flipping the local constant would leave three copies of the literal that can drift apart again. So I'll give the mask one home next to KeepCaretInTypedPart, as NipInputMask, and add SetNipMask, which also keeps the caret in the typed part. The editor, the search bar and TDeklFrm all use it. I'll drop kNipMask, trim the now-stale returnPressed remark and update the TCtl::Nip comment. The "999-999-99-99" sample passed to masked stays unchanged.

Tests should check that P.NIP, M.NIP, the search box and a form's FNip/FMNip all carry NipInputMask. They should also type a blank entry, "526" and a full number, and expect the matching display text with hasAcceptableInput true each time.